A few of the case labels in the bitmap parsing tests use the British spelling "colour", while the rest of the project presumably uses "color". This makes test output and searches inconsistent. For example, someone grepping for "color table" won't find the refusal case for a color table that lies beyond the data. The wanted outcome is for every test case description in these parser tests to use the American spelling "color". The labels should read the same in failure messages as everywhere else, and test behavior should stay unchanged.

The table-driven tests in BitmapParse name each case with a human-readable string, and that string probably shows up when an assertion fails. Three labels spell the word "colour": "info 8-bit, 16 colours used" and "info 32-bit, colour masks skipped" in ReadsBothHeaderKindsAndTheirPaletteSizes, and "colour table beyond the data" in RefusesDataThatCannotBeDrawnSafely. The other labels don't spell the word "colour". The mismatch is purely cosmetic, but it breaks text searches and reads oddly next to identifiers that likely use "color". I still need to check that against the rest of the project.

The fix is to edit only those three string literals. The fixture arguments stay as they are: InfoBitmap(4, 4, 8, 16, 16), InfoBitmap(2, 2, 32, 0, 0, BI_BITFIELDS), and WithField(InfoBitmap(2, 2, 8, 4, 4), 32, 0x7FFFFFFF). The expected width, height, bit count, palette size and offsets such as 40 + 64 and 52 also stay the same. I won't rename the test functions or restructure the tables. The labels are descriptive only, so rewording them can't change what gets checked. Nearby strings such as "optimising" also use British spelling. The stated goal is the color spelling, so I'll leave those alone unless the project's convention says otherwise.

Other files may use "colour" in comments or messages too. A project-wide search is worth doing, but I won't claim anything about them here. No new test is needed, because every existing case should pass exactly as before with only its description changed. The one thing to confirm is that nothing matches on these label strings, such as a filter or a golden output file. That seems unlikely for labels inside a loop, but it's cheap to check before finishing.